Configuring a band means passing fifteen loose arguments to configureBand: frequency, gain, a raw bool pointer for the key, window Q and width, flip and scale flags, cent offset, Q, mode, order, power and smart Q. Field names also drift between callers: centOffset versus centerOffset, qPercent versus q, mode versus filterMode. Smart Q lives in the Effect as one separate bool outside the per-band state. I want a band's settings handled as one coherent value, smart Q included, so arguments can't be swapped silently and tests and the effect describe bands the same way.

Right now Effect::BandValues holds every per-band setting plus the dynamics fields: threshold, ratio, stereoMode, attack, release and the rest. configureBandNow copies inKey out of its std::array into a C array and hands each field to configureBand in positional order. Smart Q is a separate member of Effect, and setSmartQ stores it and then marks every band pending. The filter-configuration functions take long runs of floats and bools, and the test Band struct keeps its own parallel copy with its own names. Two adjacent floats in the wrong order would compile without complaint, and that is the real hazard.

I'll have BandValues inherit from a shared BandSettings that carries the filter-facing fields, smartQ among them. configureBand and its harmonic and single-filter helpers then take that one struct. I'd rather inherit than hold a nested member because the setters store through pointers-to-member like &BandValues::smartQ. Those pointers now name base-class members, so storeBandValue needs to take the member as its own template parameter. With smartQ per band, setSmartQ stores the value into each band through storeBandValue, and isSmartQOn reads the first band. The inKey lookup indexes a std::array now, so the pitch-class index needs a size_t cast.

I need to check that the BandSettings defaults match the old ones: order 1, gain -3, q 0.707, frequency 1000, smartQ true. The test Band sets its own values in a constructor. Tests should pin down that smart Q toggling still reconfigures every band, and that renaming centOffset, qPercent and mode doesn't change which notes get selected, their Q, or the solo edges.